When the user's file-size limit (RLIMIT_FSIZE) is lower than a file the program writes, the write should fail like any other failed write. Today the kernel probably sends SIGXFSZ, which by default kills the process and loses unsaved work. This matters both when saving a project under a new name and when the chosen interface language is stored. In each case the program should keep running, report the reason ("file too large") in the interface language, keep the document marked as modified, and leave no new or partial file behind. The existing preference file must stay untouched.

A write that would pass RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process with a core dump. The write only returns EFBIG when the signal is ignored or caught. The ini-file tests have been hiding this: their FileSizeLimit helper calls signal(SIGXFSZ, SIG_IGN) before lowering the limit, so the EFBIG case they check is one the test arranged. The real program never arranges it. The project-window tests avoid the kernel altogether by using a QSaveFile subclass that fakes "No space left on device". So nothing pins down what the program itself does when it hits a real file-size limit, and probably it just dies.

My fix is for the program to ignore SIGXFSZ as the very first thing it does, in a small function, ignoreFileSizeSignal. Both the program's entry point and the tests call it, so the tests exercise the same step the program takes, not a copy of it. Installing a handler that records the event would add nothing. Once the signal is ignored, every write path already sees EFBIG and reports it through its normal error handling, so the save code and saveLanguagePref need no special case for this. With that function in place, the local signal dance in the ini-file tests and the fake save file can go. The preference saving path also gets an error for a missing path and for a folder that cannot be made, so every way the language choice fails to be stored is reported.

The first test runs inside EXPECT_EXIT with the "threadsafe" death-test style, so the lowered limit exists only in a child process and cannot break the test binary itself. In the child I call ignoreFileSizeSignal, lower only the soft limit to 1024 bytes, and build a window with twenty sequential labels so the project file outgrows the limit. I then save under a new name through the scripted prompter and switch to English. Before the switch I seed pref.ini with well over 1024 bytes of filler, so rewriting it must also fail. The child prints what was shown and whether the window is still modified, then calls _exit(0) so that teardown writes nothing further under the limit.

The expected output pins down the order and the language of the messages. The project error is in Spanish, since the stored language is Spanish until the switch. It ends in "Archivo demasiado grande." after the file name. The preference error names pref.ini and gives "File too large." in English, because the switch has already happened by then. The output must end with "modified: 1". Back in the parent, I check that the project file does not exist and that its folder is empty, with no temporary save file left. I also check that pref.ini still holds exactly the old bytes and is the only entry in its folder. A scope guard removes that preference folder afterwards.

The second test checks the program binary itself. It resets SIGXFSZ to SIG_DFL in the test process before starting the program, because an ignored disposition survives exec and would make the check pass without the program doing anything. The program runs offscreen, with HOME and XDG_CONFIG_HOME pointed at the temporary folder and leak detection off. The test polls /proc/<pid>/status until the SigIgn mask shows the SIGXFSZ bit, then kills the process.

One edge case: the program path is taken relative to the test binary, as ../zembrolat. That layout probably fits the usual build, but when the binary is not there the test skips rather than fails. The previous handler is restored by a scope guard. The ini-file tests still need a look, so that whatever replaces FileSizeLimit lowers and restores the limit without touching the signal.